The patcher's path accessors for the staging directory and the local file list give back a type that callers must convert before using as filesystem paths. Tests (and probably other callers) have to wrap them in a conversion helper every time. They should be directly usable as filesystem paths.

Right now the Windows tests wrap `patcher().staging_dir()` and `patcher().local_file_list_path()` in `to_fs_path(...)` before joining more components or passing the result to `write_file`. So these accessors probably return a string or a custom path type, not `fs::path`. That conversion is noise at every call site. On Windows it is also a place where encoding, meaning narrow versus wide characters, can silently go wrong, which matters because these tests cover names with spaces and backslash handling. I plan to have the accessors return `fs::path` directly, so callers can use `/` and the file helpers as they are.

The tests then drop the wrapper. The staged file still resolves to `Resources/SlideShow/<song>.mp3` under the staging dir. The file list is still written to the same location. Other call sites of these accessors, and `to_fs_path` itself, need a look. Any string-based consumers may now need an explicit conversion, and the helper may become unused. The existing assertions on staged contents and ignored rows already pin the behaviour down.